A vessel can be put into free flight at a speed above the speed of light. Far from the body, such an orbit is almost radial, so its saved state, rounded to the writer's decimals, does not load back as an orbit. Starting free flight should refuse such speeds and give a clear reason.

Today FlyFrom hands the pose's orbit straight to Conic::Make. That only refuses non-finite numbers, a zero position, and orbits that degenerate into a line through the centre. A superluminal speed passes and yields a conic. The orbits are Newtonian, so nothing physical rules such a speed out. Far out, though, the orbit is so nearly radial that the rounded RPOS/RVEL in a save fail to make a conic again. FlightLines in the writer can fall back to full digits when the rounded lines would lose the orbit, but a vessel faster than light is no real case. The right thing is to refuse it before any conic is built.

I check the squared speed against the squared speed of light, which avoids a square root. The test is >=, so exactly c is refused too. The reason string gives the speed with FormatShortest, so I include the Text header. A test should pin down that a speed just below c flies, that c and above are refused, and that the reason text names the speed.